Exporting decimal columns to DBF loses values that the source engine hands over in exponent form. Some engines read a decimal through a double and give back text such as "-1.0e-08" or "2.5E+3". The decimal-text reader accepts only plain text like "-12.340" or ".5", so these values are turned away even though they are ordinary numbers. They should be read as the same digits their plain form would give: "-1.0e-08" as -0.00000001 and "2.5E+3" as 2500. That way the DBF field holds the exact value and no loss is reported.

Today DecimalParts skips leading spaces and takes an optional sign. It splits the rest at the first dot into whole and fraction. It returns false if both parts are empty or if any character is not a digit. Then it drops leading zeros from whole and trailing zeros from fraction. Any 'e' or 'E' fails the digit check, so exponent text is rejected as if it were a word. The other decimal paths depend on these canonical parts, so the fix belongs here.

I want to avoid going through a double. Converting and reprinting would throw away the exact-digit guarantee that this path exists for. Instead I cut the text at the first 'e' or 'E'. I parse what follows as an int with from_chars, after allowing a leading '+', since from_chars will not take one. It must use up all the remaining text. I reject exponents above 1000 or below -1000, so a hostile "1e999999999" cannot make a huge string. Once the existing digit check passes, I shift the point by string moves. For a positive exponent, I pad fraction with zeros until it is long enough, then move its first exponent digits onto whole. For a negative exponent, I pad whole on the left with zeros, then move its last digits to the front of fraction. The zero trimming that already follows handles leading and trailing zeros, so "-1.0e-08" comes out as whole "0", fraction "00000001".

Edge cases: an empty or bare-sign exponent ("1e", "1e+") fails from_chars and returns false. Text like "e5" still fails the empty check. The update to the doc comment should state the new forms and the limit. The DBF test should add "-1.0e-08" and "2.5E+3" and expect the canonical "-0.00000001" and "2500". It should also check that no rounding or width loss is counted.